When a map is saved to Tiled's TMX or JSON form, each ground's cost is dropped. Reading the file back then gives a map with different path costs. Ground costs should be written as the "cost" property of their tiles, so a save followed by a load returns the same map.

Right now TiledExport holds the tileset geometry, the map properties in the order they are written, and the gid layers. It has nowhere to put per-tile data, so the ground_costs of a MapDocument are lost on export. I'll add a map from tile id to cost to the export struct. A std::map keeps the ids sorted, so the tiles come out in the same order every time and the output is stable for both writers. tiled_export fills the map from m.ground_costs, treating a ground id as its tile id in the exported tileset. It refuses a ground outside 0 to count-1 and names the count in the failure.

Both writers need changes. TMX gets a tile element with a cost property. JSON gets a "tiles" array holding an int property. The "solid" and "cost" names move into the shared header so the writers can use them too. The round-trip test should give one random ground a cost and check that both forms read back equal to the original map, including the case where tile_count is 0.